Every options dialog builds its own Save and Cancel buttons, wires Escape to Cancel, and sets `OptionsAccepted` by hand in its own OK and Cancel handlers. The HTML options dialog and the general options dialog hold near-identical copies of this, and each form also carries its own twips-placement lambda. The duplication risks the dialogs drifting apart in button position, default-button state or accept/cancel behaviour. I want these dialogs to share one implementation of the Save/Cancel behaviour and the twips layout, so each dialog holds only its own controls and the saving of its own choices.

Today `frmOpsHtm` derives directly from `QDialog` and keeps its own `settings_` reference. In `BuildControls` it reads `logicalDpiY()` and defines a local `place` lambda that sets the object name and calls `PlaceInTwips`. It then creates `OKButton` ("Save") at 3255,120 and `CancelButton` ("Cancel") at 3255,600, both 1215 by 375 twips, makes OK the default, and calls `PressOnEscape`. `OKButton_Click` sets `OptionsAccepted` true, copies the two swatch colours and the header checkbox into settings, and accepts. `CancelButton_Click` sets it false and rejects. `frmOptions` repeats the same buttons, the same positions, the same escape hookup and the same accept/reject flow. `frmMain` and `frmSave` also each define their own placement lambda.

The real problem is the repetition. The OK and Cancel handlers differ only in which fields they write. Everything else about the button pair is boilerplate: the captions, the geometry, the default flag, Escape handling and the `OptionsAccepted` flag. The placement lambda is repeated in every form.

I'll introduce a shared base, `OptionsDialog`, built from the settings and the parent. It owns `settings_` and the OK/Cancel pointers, and offers `AddSaveAndCancel(layout)`, which creates and places both buttons, wires them, and sets the accepted flag before accepting or rejecting. Subclasses override a `StoreChoices()` hook that only copies their controls into settings. I'll also add a small `TwipsLayout` object constructed from the widget, with `Pixels()` and `Place()`, to replace the per-form lambda. I prefer a base class over a free helper function: a free helper would still leave each dialog writing the accept and reject slots and keeping its own `settings_`. `frmSave` has OK/Cancel too, but its captions ("OK"), positions and purpose differ, so it only adopts `TwipsLayout` and keeps its own buttons.

A few things need care. `OKButton` and `CancelButton` must stay reachable from the subclass, because `frmOpsHtm` and `frmOptions` still pass them to `setTabOrder` after `AddSaveAndCancel`. The base also has to create them with the same object names, so anything looking widgets up by name keeps working. `StoreChoices` must run before `accept()`. The order of the flag and the stored values should match today: flag true, then the fields. `frmOptions::Form_Load` also sets `OptionsAccepted = true` on its own; that is unrelated, and I'll leave it.

The `escape_presses.h` include leaves both dialog files, since the base now does that work. The headers for `frmOpsHtm` and `frmOptions` need the new base and `StoreChoices` in place of the two click slots, and the build needs the new sources. `frmMain` and `frmSave` switch to `TwipsLayout`. In `frmMain` the naming lambda took a `QString`, so its call sites become `Place` calls with plain string names.

Tests should check the following for each options dialog:
- Clicking Save sets `OptionsAccepted` true, writes the expected values (for the HTML dialog, both colours as HTML strings and the header flag), and returns Accepted.
- Cancel and Escape set `OptionsAccepted` false and leave the other fields untouched.
- Save is the default button.
- The buttons are named `OKButton` and `CancelButton`, with the same pixel geometry at a given DPI.